Test doubles for terminal and server adapters currently restate every method of the adapter interfaces as an empty override, even when a test cares about one or two calls. The same boilerplate appears in the queue manager tests, the person service tests, the queue benchmark, and inline inside single test cases. Each interface change forces edits in every copy, and the real behaviour of a fake gets buried under stubs. I want shared do-nothing terminal and server adapters that tests and benchmarks can build on. Each fake should then override only the calls it actually scripts.

Right now FakeAdapter in the queue tests derives directly from DeviceAdapter. It spells out BulkDeletePerson, ClearAllPersons, CreatePerson, DeletePerson, GetDeviceInfo, GetPersonByID, GetPersonList, SetCallback, SyncNTP and UpdatePerson, all returning empty values. The only bodies it actually uses are HealthCheck, which reads the Hardware health map, and the session calls that record "logout" plus the id. In TasksThatCannotRunReportWhy, the OfflineServer struct does the same against ServerAdapter. It has about fifteen stubs just to make HealthCheck report OFFLINE with "connection refused". ScriptedTerminal in the person service tests and InstantAdapter in the benchmark repeat the pattern, so there are four copies of the same stub list.

The fix is a shared support header, included beside test_support.h, providing a null device adapter and a null server adapter in norvane::testing. Each member does nothing and succeeds. I prefer a base class with virtual overrides over a mock framework or a macro, because fakes keep their plain C++ form and override only what they need. The defaults have to match what the removed stubs returned, because callers may depend on them. That means empty outcomes, HealthCheck giving "ONLINE"/"reachable" (what ScriptedTerminal and InstantAdapter used), and Login returning a session string. With those defaults, InstantAdapter can become a plain alias of the null device adapter. The OfflineServer stub returned "x" from Login, so I should probably check whether anything compared against that value. I suspect nothing does.

PersonPage and HealthStatus currently live in the device adapter header. Both interfaces use them, so they likely need to move to a shared header the null adapters can include without pulling in the whole device adapter file. I need to check that every user still sees them. The new benchmark sampler helper and the protocol table in the factory are being reworked alongside this, but they are separate concerns. In this file, FakeAdapter keeps its constructor and private members. OfflineServer keeps only its HealthCheck override.

Tests should pin down behaviour, not structure. The existing queue tests are enough here: they must still see the scripted health and logout records from FakeAdapter. TasksThatCannotRunReportWhy must still see the offline reason from the server probe. A small check that each null adapter builds and that every call returns success would also guard the defaults. Then a future interface method added without a default fails in exactly one place.